The main window offers no way to choose which tasks the team view lists. A user cannot switch between active, complete, incomplete or canceled tasks, between viewed, unviewed or both, or narrow the list to tasks they requested, tasks owned by someone, or late tasks. They also cannot tell which view is in effect. The window needs a View menu with these filters as checkable commands. Each command should update the checks and refresh the list, and the window caption should name the current view. After logging on, every user should start on the default view.

At present, rebuildForUser builds the caption from the company name, the word Brindlepax and the user, and passes it straight to setWindowTitle. It then points the tray tooltip at windowTitle(), switches the tabs to the team page and refreshes the team view. The menu bar has nothing that reaches the team view's filter. A TaskViewFilter behind m_team exists with an apply(ViewCommand) operation and a captionSuffix(), judging by what I plan to call. So the filtering logic is already there and only the UI is missing. The work is to expose it and to keep the checks and the title in step with it.

I'll add a View menu in the constructor and build it from a small table of object name, caption and ViewCommand. That keeps the ten entries compact and gives each action a stable object name such as IDM_COMPLETE or mnuLate, which tests can find. Every action is checkable. Its triggered handler calls filter().apply(command), then a new showFilter(), then refresh(). I'll let apply decide how a command sets or clears the other flags: Complete clears Active, and the three viewed states exclude one another. I won't hardcode groups with QActionGroup. The filter's rules are richer than plain radio groups, and duplicating them in the UI would risk disagreement. For the same reason I won't rely on Qt's automatic toggle of a checkable action. showFilter re-derives every check from the filter after each command, and that overrides whatever Qt toggled.

showFilter walks m_filterActions, which holds pairs of action and command, and maps each command to its flag on the filter. Viewed, Unviewed and BothViewed compare the ViewedState enum. It then sets the title to m_caption plus f.captionSuffix(). That is why the caption has to be stored: rebuildForUser now keeps the base string in m_caption instead of setting it directly. Without the stored base, each command would append its suffixes to an already suffixed title. The caption "Viewed && Unviewed" uses a doubled ampersand so the menu shows a literal & rather than a mnemonic.

On logon, rebuildForUser resets the filter to TaskViewFilter::defaults for today's local date from the session clock, so a new user does not inherit the previous user's view. Then it calls showFilter. The order matters. The tray tooltip copies windowTitle(), so showFilter must run before it, or the tooltip would lack the suffixes. I'll also move setCurrentWidget(m_team) ahead of the reset. The rest stays as it is: the log-off text, the admin menu visibility, the lifecycles visibility, and the final refresh and m_unloaded.

The header needs TaskViews.h for ViewCommand, the m_caption and m_filterActions members, and the showFilter declaration. I'll include the clock header in this file for the date.

Existing tests assert the bare title, so they need updating. A command-line logon for o'brien should now read "… : o'brien (Active) (Viewed & Unviewed)". After a log-off that brings admin back, the title should contain " : admin (Active)", which also confirms the filter is reset to defaults. A new check should trigger IDM_COMPLETE and expect it checked, IDM_ACTIVE unchecked, and the title ending in " (Complete) (Viewed & Unviewed)". That pins down both the exclusive behaviour and the caption rebuild.